The command-line tool can parse, convert, generate code and run a simple path query, but it cannot evaluate a JSONPath query (RFC 9535). Users want a jsonpath command that prints the selected nodes, one per line, as normalized paths, or just the first one.

The header's TCommand enum lists the commands the parser can produce. TCommandLine holds one flat field per option: Compact, Hex, CodeKind, Name, and a File that defaults to "-". It also has a single Path string used by query. There is no command entry for JSONPath and nowhere to keep its options or its query text. The command table and the runner in the other files need somewhere to record them.

I add JsonPath at the end of the enum and three booleans, Lines, Paths and First, each defaulting to false. I also add a separate Query string instead of reusing Path. Path has its own meaning for query, and a second field keeps the two commands' arguments from getting mixed up. jsonpath takes two positionals, FILE and QUERY, both required, so File's "-" default never applies and standard input is named by an explicit "-". The parser sets the flags only when the command's option mask allows them. Tests should check that the flags are rejected on other commands, that both positionals are required, and that an invalid query exits with status 1 and shows the caret.